The concurrency stress test only drives part of what the message thread does while audio and automation run. It covers state restores, simple edits and a few other cases, but it never loads factory presets, never saves or loads user presets, and never undoes or redoes. It also accepts the final state without checking that the undo history still leads back to it. The test should cover the full set of message-thread actions and then confirm three things: one consistent state with a known preset name, a history that round-trips, and a saved state that reopens as that last state.

Right now the stress test's message-thread loop picks from only four cases with rng.nextInt(4). One is a begin/commit transaction around a threshold write, and the default covers restoring a blob and similar work. Afterwards the test checks parameter ranges, checks that the UI preset name and user flag in createFullState match the getters, and reopens the state in a fresh processor to compare. Preset application, user preset save and load, and undo and redo all touch state, and preset application takes the callback lock. None of them run here while the audio thread is verifying quiet blocks. A race in those paths would go unnoticed under ThreadSanitizer.

I want the loop to draw from nine cases. Case 3 applies a random factory preset from getFactoryPresetNames(). Cases 4 and 5 save and load a user preset, and case 6 and case 7 are performUndo and performRedo. I pick the user name each iteration from a small fixed pair, and one of them contains a colon and an exclamation mark. That way a load usually finds a preset that was saved earlier, and it also exercises name handling with odd characters. Two names keep the overwrite and load paths hot, where many unique names would leave loads mostly missing. Undo and redo may be no-ops when the history is empty. They must not fail in that case, so I call them unconditionally.

The audio-side checks depend on the processor marking state changes. applyFactoryPreset has to bump stateGeneration inside its audio lock, once before it touches values and once after resetDSP. Otherwise the audio thread can't tell a preset load from an ordinary block and may flag a mismatch. I should also check that the user preset load, undo and redo paths do the same. If they don't, the new cases will produce false mismatches or hide real ones.

For the end state, a name match alone is weak. I build a list of every name the run could legitimately leave behind: "Presets", "Soft S", "Heavy Ess", the factory names and the two user names. Then I require getCurrentPresetName() to be one of them. A torn or garbage name from a race would then fail.

The history also needs checking. After the threads join, I make one more transaction that sets focus to 80 or 20. I choose whichever differs from the current raw value, so the edit always records something. I snapshot that state as last. Then I undo up to 50 times while canUndo() holds and redo the same number of times. After that, canRedo() must be false and the state must be equivalent to last. The 50 cap keeps the test bounded if the history is long. Redoing exactly the counted steps means I return to the top whatever the depth was.

Finally the reopen check should compare against last rather than the earlier snapshot, because the focus edit and the undo/redo round trip changed the state after that snapshot. I also update the comments to say the message thread now covers host restores, presets, edits, undo and redo.